A walker that has stalled against a foe that is fighting it from where it stands never gets past. The fight holds the two solid to each other, so the walker keeps pressing straight into the foe and neither gives way until one of them dies. A stalled walker in that spot should step round the foe to its right, as two oncoming walkers already do. Each tick it should side-step no more than a walk and sink no deeper than a contact, so it gets past in reasonable time. A walker that is not stalled should keep pressing on as today.

In `separate_units`, the side-step to the right only happens when `head_on` holds, meaning both i and j walk into each other this tick. A foe that stands and swings has no walk, so `head_on` is false. The pair is then only parted straight along the line of their centres. Because the fight makes them solid to each other, the walker is pushed back and walks in again every tick and never gets round. The stall tracking already notices that it makes no progress, but separation never uses that.

I'll split the test in two: `walks_into` for one side, and `met` meaning both walk into each other. I'll give way when `met` holds, or when i walks into j and `collide::stalled(ents, i)` is true. I'm keying this on the stall rather than on any walker pressing into a solid unit, because a walker that is not stalled should still press on as the plain push model has it. The size of the side-step needs care. The full pace `p` stays only for a clean head-on meeting (`met` with `deep_before() == 0`). A pair that starts deep, and every stalled give-way that is not a clean head-on meeting, is capped at `std::min(p, step)`, no more than a walk a tick. That keeps the stall case from throwing the walker sideways. Whether the pair counts as solid is presumably decided elsewhere, and this give-way sits in the same branch.

The test puts a Giant just below a Knight that targets it, slightly overlapping, across every arm and push model, stalled and not stalled. Each tick it checks that depth stays within `collide::pace` and that the sideways move stays within pace plus 2. In the stalled runs it keeps the walker stalled every tick, and then requires that the walker gets past within 150 ticks exactly when it is stalled.